The "Pré Escuta" entry in the playlist row menu is always greyed out. Operators cannot listen to an item before it goes on air, and they cannot choose which sound card the air output uses. They want a choice of air and preview outputs in the configuration. Preview should play from the start or the last 15 seconds on the chosen output, never on the air output. Escape in the playlist should stop it. When preview is unavailable, the menu should say why.

Right now `init()` builds a `Loudness` object and hands it, along with the conversion queue, to `player1` and `player2`. Nothing decides which audio device they use, so playout goes wherever the system default sends it. The settings now store `audio/outputDevice` and `audio/previewDevice` as device id strings, with empty meaning the system default for air and no preview. I read both in `init()` and build one `OutputDevices` object from their UTF-8 bytes. Both players take that object through `setOutputs`, so air and preview resolve devices in one place. That one place is also where the row menu's `previewState()` can tell NotSet, SameAsAir and Missing apart. A `Preview` built on the same object does the listening. The devices are read once in `init()`, so a change in the dialog probably only takes effect after a restart. That needs a look.

For stopping, I want more than the menu's "Parar a pré-escuta" entry. An Escape `QShortcut` with `Qt::WidgetShortcut` on `ui->audio_list` calls `Preview::stop`. Being widget-scoped, it only fires while the list has focus, so it does not take Escape from the rest of the window. The new members in the header and the config dialog's device lists change alongside this. Tests should cover two things: a stored device that is not connected stays saved as chosen, and both keys default to empty.